Remove accessors that nothing calls anymore, such as FillBatcher's Rects() getter. Also drop the batch comment's reference to it. Dead public surface misleads readers about what callers depend on and has to be kept working for no benefit. This is part of a wider cleanup of unused members and redundant checks.

FillBatcher::Batch fills batches_ and scatters the ordered rectangles into rects_ by counts_. It returns the batches as a span. A separate public Rects() exposes rects_, and the comment on Batch points readers to Rects() for the rectangles laid out batch after batch. Rects() probably has no remaining callers, so I'll remove it. Before deleting it, I need to search the project for any use. Callers may read rectangles through the returned batches instead, which still needs a look. The comment on Batch should keep the fact that the rectangles lie one batch after another, without naming the getter. rects_ itself stays, because Batch writes into it.

The same sweep removes other unused members elsewhere: ServiceSet::trace, OutputFile::Path, Form1's Rt/Api/Me, and Presenter::Tell with its forwarding override. It also removes test bookkeeping that only counted loop iterations. No new test is needed. The existing FillBatcher replay test should still pass, and the build itself confirms that nothing named the removed members, though a call through Host's Tell still compiles without reaching the removed forwarding override.